RTF documents that declare their own code page are still decoded with the wrong one. Mac documents, \ansicpg numbers for Mac code pages such as Mac Korean, Japanese or Simplified Chinese, and fonts whose \fcharset names a Mac character set (Greek, Cyrillic, Turkish and so on) come out as wrong letters or replacement characters. A one-letter Hebrew run can vanish entirely. The reader should follow whatever the document states: \mac, \ansicpg in Windows or Mac numbering, and each font's \fcharset or \cpg. It should fall back to CP949 only when the document states nothing, so text from Mac writers and mixed-script documents reads correctly.

At present RtfReader::codePageName knows only a few numbers by name: 10000 is MACINTOSH, 65001 is UTF-8 and 20127 is ASCII. Any other number between 1 and 99999 becomes "CP" followed by the number, and everything else becomes CP1252. For a number like 10003 that produces "CP10003". iconv has no converter under that name, so decode returns one replacement character per byte. The font side has the same problem. codepage::charsetCodePage covers the Windows character sets and 77, but the other Mac ones are missing. A \fcharset85 font therefore gets no code page of its own. Hebrew and Vietnamese have a separate problem: their iconv converters hold the last character back for combining. decode never flushes them, so a run of a single Hebrew letter comes back empty.

I want one table of code page numbers in the codepage module, exposed as codePageCharset. It maps Windows, DOS and Mac numbers to real converter names, for example 10003 to CP949. For an unknown number it returns null, and codePageName turns that into CP1252. That is better than a per-reader cache building names iconv may not have. charsetCodePage should cover 77 through 89, and charsetToCodePage should give the numeric side. Mac Greek and Mac Turkish have no glibc iconv converter. Rather than drop them, decode should fall back to ICU when iconv cannot open a converter. decode also needs a final flush, done only when at least one UTF-16 unit of room is left, because the output buffer is sized to the byte count.

The tests should pin down several things. \mac must map \'d5 and \'a5 to ’ and •. \ansicpg 10003, 10001, 10008 and 1251 must each decode correctly. A document that states nothing must decode as CP949. A font table mixing Mac Greek, Windows Cyrillic, \cpg overriding \fcharset0, and a single Hebrew letter must all decode in one document. I still need to check how the reader's charsetCodePage treats 256 in a Mac document, since that should mean the document's code page. A codepage test should run one letter per character set through each converter.